Every settings lookup reads and parses the whole file again, and finding a section scans every line. Lookups in a file with many sections get slow. I want lookups to stay cheap while the file is unchanged. Any real change must still show on the next read, including one made in the same moment as a read, one that keeps the size and modification time, and a replacement by rename.

Today `ReadLines(TqorFileText&)` fills a fresh copy from disk on every call. `FindSection` then walks all lines, and for each one `IsSectionHeader` builds a trimmed copy of the line. So one lookup costs the size of the file, every time. My plan is to keep the parsed text behind a `std::unique_ptr<TqorCache>` member, which keeps the cache type private to the source file. `ReadLines()` will hand out a `std::shared_ptr<const TqorFileText>`, so a reader holds a stable snapshot even if the cache is replaced under it. Parsing moves into a static `ParseText`. That step records where each section header lies, and found sections are remembered by case-folded name under a mutex, because a const snapshot may be shared.

The hard part is deciding when the cache is still valid. Size plus modification time is not enough: an editor can restore the time, a rename brings in a different file, and a write within one clock step keeps even the change time. I probably compare more than those two fields. I should also trust a read only once a clock step has passed since the file last changed.

The test should pin down each of those cases, including a rename, and also a case-insensitive section lookup afterwards. An ASCII fast path in the decoder helps big files too.